Headers are currently included by bare filename, so the build depends on one flat include search path covering every source directory. That hides which module each dependency comes from and makes clashing names more likely. This test file, and the rest of the project, should include headers by their path relative to the source root.

This test includes fm_fn_db.h, grid_view.h, messages.h, quote_table.h, test_workdir.h and the tfmstk indicator and state headers by bare name. That only works while the build lists every directory as an include path. The other sources are moving to root-relative paths: store/, platform/, indicators/, state/, chart/, shell/ and tests/support/. This file has to match them, or it stops compiling once the flat search paths go away. I want the full qualified path on each include rather than adding per-directory include paths back. The qualified path shows which module each dependency belongs to.

The mapping has to match where each header actually lives. fm_fn_db.h goes under store, grid_view.h and messages.h under platform, and quote_table.h and tfmstk002/003/008/303 under indicators. tfmstk998.h is the odd one: it goes under state, not indicators, even though its name follows the same tfmstk pattern. test_workdir.h goes under tests/support. The Qt and gtest includes stay as they are. The build configuration probably still needs the source root as an include directory, and that needs a look. No behaviour changes, so the useful check is that the project builds and the existing tests pass.